The qxsim simulator always presents a family model with one fixed software edition. Clients behave differently depending on the edition the instrument reports, so there is no way to exercise those paths against the simulator. Users want to choose the edition on the command line, for example A.05, and keep C.03 as the default.

Today main parses --model, --fixture, --random-memory and the other switches into options and fixtureFile, then serves the chosen model on a pseudo-terminal. The edition a family model reports is not selectable from the command line. The simplest fit is one more switch, parsed the same way as --model through value() and stored in an options.edition field. The usage text gets a matching line stating the E.NN form, the C.03 default and A.05 as an example. The option struct probably needs that field with C.03 as its default. The code that builds the family models needs to read it, and that still needs a look.

Some cases need a decision. The edition probably means nothing for QX50, which is not listed as a family model. A malformed value, or an edition the simulator doesn't model, should fail with a clear message rather than being silently ignored. The same applies if the fixture JSON can also carry an edition, since the two sources could disagree and one has to win. A test should pin down that the identification reply carries the requested edition, that C.03 is reported when no edition is given, and that a bad value is rejected.